Loading the word store from its cache file is slower than it needs to be. Each length's block gets its own allocation and its own read, and fresh pages are faulted in one at a time. The cached blocks should load together in one pass so startup is faster, while blocks built in memory keep working as before.

Right now MakeBlock allocates a zero-cleared array with std::make_unique, copies the codes, masks, ranks and exception data into it, and passes that unique_ptr to LengthBlock, which owns it alone. The cache reader works the same way. It allocates a separate array per length and reads each block with its own ReadAt call. I want the reader to map one populated anonymous region covering all the wanted blocks and read it in a single call, with several blocks pointing into that one region. A unique_ptr per block can't express that. So LengthBlock will take a shared owner plus a raw pointer to its bytes, which must sit at a multiple of 8. The record checks the reader keeps still require 8-aligned offsets.

That means MakeBlock has to change too. It will hold its array in a std::shared_ptr<std::uint64_t[]>, still value-initialised so the padding goes to the cache cleared, and pass the pointer both as owner and as bytes. The start of a uint64_t array meets the alignment rule. I could have kept a second constructor that takes a unique_ptr, but a single form is simpler. Tests should check that a built block round-trips through write and read, with Bytes() and Size() unchanged. Beyond that, a probable test is that blocks sharing one region stay valid after the other blocks are destroyed.